Importing a CSV of accounts currently wipes out every field the file doesn't mention. A file that only updates the phone number of an existing customer account leaves it with no name, NIF or postal code. Importing should update only the columns the file names and leave everything else on an already stored account as it was. The same applies to the default mandate id.

Right now ReadRow starts every row from session.NewAccount(). It then sets each named column through SetField and finally expands Cuenta with ExpandCode. So the row becomes the whole account, and Insertar saves blanks over anything the file left out. The fix is to start from what is stored. I'll find the column whose field is "Cuenta" and build the account with session.Account on that text, which probably also expands the code and resolves an account that may not exist yet. I'll call Cargar to load it, then lay the other columns over it and skip the code column so it isn't reapplied. The separate ExpandCode step goes away. The header check guarantees a Cuenta column, so the find_if always lands.

One trap is the mandate id. A loaded account probably reports a derived default IdMandato, and saving that back would store a value that was never set. So I'll call BlankDefaultMandateId with the company code before overlaying the fields. The doc comment on the import function should mention that stored accounts keep unnamed fields. The test should import only Telefono and Cuenta over an account saved with name, NIF and postal code. It should check that those survive, that IdMandato still reads as its default, and that the IDMandato column stays empty.